The header comments on clsDataBase mislead readers. The note on dbaccess says the connection always uses client-side cursors, but that is only the default. The note about a missing settings table sits under dbgetsetting and reads as if it covered DBSaveSetting alone, though it describes both calls. The comments should state accurately what each member does.

At present the comment on dbaccess says "client-side cursors" as a flat fact. The class takes DatabaseOptions in its constructor, so the cursor location is probably configurable and client-side is just the default. I should still check how OpenAccess applies m_options before I commit to that wording. The other comment, "Without a settings table: the default, and nothing written," sits between dbgetsetting and DBSaveSetting. Because it lies directly above DBSaveSetting, a reader takes it to document only that function. In fact it describes both: reading falls back to the default and saving writes nothing.

I will keep this to comments only. I will add "by default" to the dbaccess note. I will move the settings note above the pair and reword it so it names the read and the save separately. No signatures or behaviour change, so no tests are affected. The only thing to verify is that the wording matches what the implementation does.